Owner-drawn buttons placed on a form or panel never get painted. Their parent window receives WM_DRAWITEM, and nothing routes that request back to the button. The button's owner-draw handling should run whenever the button needs drawing, so such buttons show up and look pushed and focused correctly.

Right now TWinControl::Dispatch has no case for WM_DRAWITEM, so the parent just passes it to DefaultHandler. The button side now builds a DRAWITEMSTRUCT with hwndItem set to itself and sends it to the parent. It treats a nonzero result as "drawn" and otherwise falls back to Invalidate. For the parent to answer, it has to find the child that owns hwndItem via FindControl and reflect the message to that child as CN_DRAWITEM, passing the child's result back. That keeps the drawing logic on the control, the way the VCL does, instead of in each form.

There are edge cases. When CtlType is ODT_MENU, hwndItem is not a control window, so menu items keep going to DefaultHandler. A null lParam, an unknown handle, or the control itself (which would make it send CN_DRAWITEM to itself) also fall through to DefaultHandler. The header for CN_DRAWITEM has to be included here. A test should check three things: an owner-drawn button on a panel receives CN_DRAWITEM with the right state bits, the nonzero result reaches the sender, and an ODT_MENU request still goes to DefaultHandler.